Architecture-specific code is spread across DSP, mesh and texture sources. Each keeps its own `#if OROVOX_SET_AVX2` branches and raw SSE/AVX intrinsics. Adding or changing an instruction set therefore means editing every such file. The wanted outcome is that these kernels are written once against a shared vector layer, with no per-set branches in them.

Today, ZeroFill includes "frame/simd.h" and sits in namespace Orovox::OROVOX_SET. Its comment says the 16-byte path is taken only by the AVX2 set's vector. The same pattern recurs in other files. GatherStrided has two GatherBlock versions built from _mm_setr_ps. Interpolate has hand-written FloorToInt, MinIndex, IncrementIndex and StoreIndex with an SSE2 fallback. The tile size is a ternary on OROVOX_SET_AVX2. So every kernel knows which sets exist, and a new set would force edits in all of them.

I am moving to "simd/vec.h" and the OROVOX_NAMESPACE macro. The header has to supply LoadStrided, FloorToInt, MinI32, AddI32, SetI32, StoreBits and kAccumulators. The FloorToInt fallback must keep its INT32_MIN handling for NaN and out-of-range lanes. The ZeroFill comment should no longer name a particular set. Tests should pin ZeroFill at sizes just under and over 16 bytes and one vector width, GatherStrided against a scalar loop, and Interpolate with NaN and large ratios. The build wiring for the new namespace macro still needs a look.